When a conversion is started from the main window's file list, the job control window reads its running programs and its started/total figures from the core. It does not use the session that is actually running the list. The rows and the progress line can then disagree with what the session is doing. The window should list the programs each file is running right now and count files, not programs, so the share it shows is true.

Right now FillRows asks core.GetRunningProcesses for the rows, and UpdateStatus takes core.GetStartedCount and core.GetTotalCount. When FollowSession has attached a CConversionSession, the session is what plans and starts the files, so the core's view is the wrong source. A file may also run a decoder and then a coder, so counting programs would overstate the total. When a session is set, I'll build the running list by walking session->StartOrder(). I take the file's decoder while its state is Decoding and its coder while it is Coding, and skip any program pointer that is null. Started is the number of files in the order whose state is no longer Queued, and total is the length of the order. A file then counts as started as soon as its first program starts, and it stays counted afterwards. Without a session both helpers fall back to the core calls, so other callers behave as before. UpdateStatus keeps its guard that shows 0% when total is 0.

Elsewhere, the main window's run summary and column adjustment should move to the session's RunEnded signal. Stopped files only take that state then. That means the run clock has to become a member. A test should start a long WAV to MP3 conversion and check several things. The job row should show the coding state, lame, the source name and the output name. The status line should count 1 file. After Stop, the file should be Stopped in the list, its partial MP3 should be gone, and the summary should say "1 stopped".